Compiling and linking shader programs stalls the main thread. I want to build a program in the background, for example on a worker context, and then hand the finished program to an existing ofShader. Holders of data derived from a shader need a way to tell that the shader's program was replaced. The texts a shader was loaded from should also be available.

At the moment ofShader gets a program only by compiling sources through setupShaderFromSource, which stores program_ and context_ and nothing else. It has no way to take over a GL program that was linked somewhere else, such as by the split start and finish build steps in the Program code or by a shared-context worker. Something that caches locations or state derived from a shader also cannot tell when the program underneath it changed. My plan is an adopt(program, label) method. It unloads first, then sets name_, and takes the program only when the id is nonzero and a context exists. A zero id therefore leaves the shader unloaded. I prefer this to pushing sources through setupShaderFromSource again, because that would compile a second time on the main thread.

I also add a loads_ counter. It goes up both on a successful source load and on an adopt, and it stays unchanged on an adopt that leaves the shader unloaded. Alongside it I store vertexSource_ and fragmentSource_ from a source load. unload clears the two sources but leaves the counter alone, so an adopted program reports empty sources. The header needs matching accessors. Tests should check that loadCount increases across a reload and across an adopt. They should also check that adopt(0, ...) leaves isLoaded false, and that the source accessors are empty after unload or after adopt.